Several source files each carry their own private copy of the same helper for measuring how many elements an int or double array holds. The copies have to stay in step and are easy to get wrong. The length rule should have a single home, shared by every caller.

Today this file, and several others that change with it (list, noisyMAX, noisyAdder, the expected-utility node, the XML saver), each define an anonymous-namespace `LengthOf`. It returns `NumItems()` when the array has items and `GetSize()` otherwise. That covers callers who fill arrays either as lists with Add or as vectors with SetSize. Here it is used only in `SetFaultStates` to check the incoming states against `Count()`. The rule is duplicated in overloads for `VYN_intArray` and `VYN_doubleArray`. Putting it in one member on the array types, called as `states.Length()`, keeps a single definition, and it works for both element types without overloads.

Only the source of `n` changes in this file. The `Count()` check and the loop copying nonzero flags as 1 stay as they are. The key edge case is an array sized with SetSize but with no items, which must still report its size. A test should pin that case and the list-filled case on the new member. It should also check that `SetFaultStates` still returns VYN_OUT_OF_RANGE on a length mismatch.